The test helper that pulls the plug-in's saved parameters out of a loaded VST3 instance decodes JUCE's hosting state by itself: it unpacks the XML and base64-decodes the IComponent element inline. That reading of the component state should live in the shared plug-in loading helpers, so other tests can get the same bytes in the same way.

Right now savedParameters asks the instance for its state information and parses it as XML. It returns nullptr if the XML or its IComponent child is missing. Otherwise it base64-decodes that child's text into a MemoryBlock and scans the bytes for the plug-in's own blob. The shared loading header already has the reverse helper, which hands bytes to the component through setState. Reading is the natural other half, and keeping both beside each other keeps the hosting-format details in one place.

I'll add componentState to pluginloading. It returns an empty MemoryBlock when the XML or the IComponent child is absent, so there is no early nullptr in that case. The scan loop only runs while i + 8 is less than the size, so an empty block skips it. The function then falls through to whatever it returns when nothing is found, which is probably nullptr, but I should check that. Any test that relies on savedParameters returning null for unparsable state should still pass. Other tests that decode IComponent by hand probably want the same helper too.